In a grid with whole-row selection (goRowSelect) and KeepHorizScroll on, a mouse press on a cell still scrolls the columns: the platform brings the row's first column into view. The horizontal scroll the user chose should stay where it is when a row is clicked. Also, a press that focuses the grid should not open an always-on editor on the cell it leaves while the selection is hidden.

Today WMLButtonDown records only topRow0 and the edge flag, then calls TBaseGrid::Dispatch(m). The base grid's handling of the press moves the current cell, and with goRowSelect that scrolls LeftCol back to the first columns. Nothing here restores it. I'll capture leftCol0 next to topRow0. When goRowSelect and FNavigation->KeepHorizScroll() both hold, I'll put Dispatch under a TGridUpdateLock and call SetLeftCol(leftCol0) before the lock releases, so the window never paints the scrolled-away state. The lock is conditional on keepLeft, so other grids keep their current behaviour. Scrolling back afterwards would be simpler, but it would flicker and repaint twice. For the focus the press brings, I'll wrap Dispatch with OptionForCall so that TNavigation::AlwaysEdit is off only when FSelHidden is set and AlwaysEdit was on. The existing NoAutoRangeScroll and NoScrollOnPartialRow handling after Dispatch stays as it is.

The wheel path and its overrides need the same restore. A test should click a cell with LeftCol at 5, then check that Row moves and LeftCol stays 5. It should then step the wheel and the overrides and compare the window against a fresh paint. Finally it should check that without KeepHorizScroll the first column comes back into view.